Filling a shape on a drawing is slow when the shape is built from many primitives. Text made of many strokes is the worst case: every sample of the whole drawing is tested against every primitive, even though each stroke touches only a small area. Drawing text should take a fraction of the time it takes now. The resulting mask must stay exactly the same, sample for sample, as what `Contains` reports today. That includes cut-outs, overlapping primitives, and primitives that lie partly or wholly outside the drawing.

Today `Drawing::Mask` walks every sample of the `samples_width_` by `samples_height_` grid. It places each sample at ((x + 0.5) / kSamples, (y + 0.5) / kSamples) and stores `shape.Contains(p)`. `Contains` in turn goes through all of the shape's primitives for that one point. The cost is therefore every sample times every primitive, whatever the primitive's size. For a string of thin capsules, almost all of those tests can never succeed.

I want to turn the loops around and walk the primitives in their order. Each primitive gets a box, and only the samples inside that box are tested. Any sample the primitive contains is set to true, or to false when the primitive is a cut. The mask starts all false, and a later primitive overwrites an earlier one. That should give the same answer as `Contains`, which probably lets the last covering primitive decide, with cuts clearing. I still need to check that against its body before relying on it.

To reuse the exact containment test, I wrap each primitive in a one-primitive `Shape` with the cut flag cleared, so its `Contains` just means "inside". I could instead build a spatial index, or cache the boxes on the shape, but that adds state for little gain. A box per primitive already removes most of the work.

The box is the min and max of the primitive's points. It is widened by the radius for circles and capsules, and not for polygons. I map it to sample indices by inverting the sample centre, which gives coordinate times samples minus 0.5. I use floor for the low edge and ceil for the high edge so no covered centre is missed. The result is clamped to the grid. A box wholly off the grid leaves the range empty or reaches only edge samples the primitive cannot contain, and the loop sets nothing.

A primitive with no points has to be skipped before its box is computed, because the box starts from `points[0]`. The new method's header needs a comment saying it leaves unreachable samples untouched.

A test should build shapes with overlapping fills, cuts that come after fills and fills that come after cuts, capsules and circles that cross the drawing edge, and one that lies entirely outside it. It should then check that the mask equals `Contains` evaluated at every sample centre.